When the default route moves from one interface to another, the socket monitor only opens a capture on the new interface after it notices the change. Packets that already took the new path during the kernel's and the watcher's delays are never counted. Some traffic is therefore lost at every route change. The monitor should already have captures running on the interfaces the route could move to, so that the move can pick up one of them and count what passed shortly before the change was noticed. Each ready capture must be exactly the target the normal choice would pick for that interface.

Today ChooseCaptureTarget picks a single target from the adapters: the interface that faces the internet, with its IPv4 address and, when IPv6 is counted, its IPv6 addresses and on-link prefixes. The monitor captures only on that target. After NetworkChanged it chooses again and reopens, so the new interface starts counting only from that point. The gap comes from having nothing open on the other interfaces beforehand. I plan a pure helper in the adapter choice code, StandbyTargets, that lists the candidates. The socket monitor keeps captures open on them and prunes their buffers now and then. On a move, it takes over the matching standby and, through a time filter, counts its packets from a margin before the notice.

The helper has to build each target with the same TargetOn call the choice uses, and strip the IPv6 fields when IPv6 is not counted. Only then does a takeover compare equal to what ChooseCaptureTarget returns. It skips the chosen interface and any adapter that is down, is loopback or has no address. An adapter holding only IPv6 addresses qualifies only when IPv6 is counted. Adapters with a gateway, or with an IPv6 default route when IPv6 is counted, come first, because the route most likely moves to them. The list is cut to `most`.

The test should pin down several things. The order must put routed adapters first and keep input order otherwise: vpn0, then lan0, then up2. The cap must hold. The IPv6 fields must be empty when IPv6 is off. Most importantly, the standby built for up2 must equal the target ChooseCaptureTarget gives once up2 gains the IPv4 gateway, and also once it gains only the IPv6 default route. The monitor side also has to keep the drops a standby counted before the takeover out of the dropped-packet total.